The repository sidebar of a folder's window rebuilds every row's entry from the probe results and the run map on each render of the workspace. One probe result arriving, or a change of selection, therefore costs work that grows with the number of repositories. The goal is for one changed probe result, run phase or selection to re-render only the rows it affects. Rows must keep the folder's repository order, not path order. When the flow changes, only rows whose note differs should update. Large folders need to stay responsive during a refresh.

Today the workspace calls repo_entries with the repository list, the statuses map, the run map and the flow id on every render. It passes the resulting vector to RepoSidebar along with a selected path. The existing test only checks that each element of that vector equals what repo_entry gives for the same repository alone. The test helper count_rows reads RepoRowProps::entry directly. Since the entries are built afresh each time, nothing ties one row's output to the inputs that actually changed, and the whole column is involved whenever any input moves.

The fix I want is a set of rows kept between renders: SidebarRows, owned by the workspace through a shared_ptr. Each slot holds its path, the probe result its entry was built from, and a ui::Signal<RowView>. A RowView pairs the RepoEntry with an on flag for the selection. sync walks the statuses and the run map once, in key order, beside the rows sorted by path. It rebuilds an entry only where the probe result or phase differs, and writes a cell only when its view changed. Because Signal writes of equal values should not dirty readers, each RepoRow reads its own cell, and RepoRowProps carries the view signal instead of an entry. The sidebar itself takes rows plus a layout counter, bumped only when paths or their order change. That way the column re-renders only for list changes.

I prefer this to memoising repo_entries or comparing whole vectors in the sidebar. Either of those still walks and compares every row per render, and still pushes new props to every child. Keeping cells lets the reactive system pick out just the dirty rows. The reactive scheduler has to cope with hosts marked during a pass, and with dirty hosts removed by a parent's render, so that case gets its own test.

There are several edge cases. Repositories come in folder order, not path order, so the path-ordered walk has to map back to slots. A status for a path with no repository, like /w/e, must be ignored. Writing the same status again must render nothing. Replacing the whole statuses map must re-render rows whose result changed or vanished. A vanished result returns the row to unprobed, whose note is "…". A run in another flow must not touch the row. A flow change re-renders only rows whose phase differs. Moving the selection dirties exactly the old and new rows. Inserting a repository reshapes the slots while existing rows keep their entries and the single "on" row.

Elsewhere, the benchmark host and the workspace switch from building entries to calling sync and passing rows and rows_layout. count_rows reads view.peek().entry.path. The header needs memory and algorithm, and unordered_map is probably dropped. I also add a repo_entry overload taking a status pointer and a phase, so sync can build entries without re-walking maps.

The tests pin this down in two ways. The renamed unit test syncs out-of-order repositories across three flows. It checks each path, checks each cell's entry against repo_entry, and checks that only index 2 (/w/c) is on. The mounted test drives a host through statuses, runs, selection, flow and repository changes. After each step it asserts exactly which rows rendered, along with the notes, the titles' order and the selected class.